During flash mapping, a reading can get stored against a grid azimuth the rotator has already turned past. The position report that let a capture begin may be stale by the time its sample blocks arrive, for example when a busy machine delays the reading thread while the rotator keeps moving. Such readings should be dropped, with a warning in the log, instead of being stored and counted at the wrong azimuth.

Right now `FlashReader::capture` takes the blocks from `host_.takeReading(ReadingBlocks)`. If nothing fresh came in, it reports no samples and returns false. Otherwise it stores the reading straight away. The only position check is the one that triggered the capture. If the thread was held back, the rotator may have moved a couple of degrees beyond the window before the blocks were complete, and the reading still gets stored at grid azimuth `grid_[index - 1]`. I want the host to give me the first azimuth reported after the blocks, and I want the reading kept only if that azimuth is within `host_.accuracyDeg()` of the target. Along a row the rotator turns in one direction, and it was inside the window when the capture started. So if it is still inside afterwards, it was inside the whole time. That gives me a cheap two-point check and I don't have to track the position during the capture. Requiring the exact azimuth doesn't work, because a turning rotator never reports the same value twice, so the accuracy window is what decides. If there is no report after the blocks, I drop the reading too. When a stop was requested, I return false without logging. In every other case I write a "READING DROPPED" warning, include index, target and, when there is one, the reported azimuth, and return false, so the index is held and the event is not counted.

The host interface needs a new query, `azimuthReportedAfter`, and the fake hosts used in tests need to implement it. Integration tests that rely on readings being stored now need reports that keep arriving. The unit tests should cover both turning directions, a report at the far edge of the window (kept, since the comparison is strictly greater-than), a missing report, and accuracies of 0.5 and 2. In each dropped case they should check that nothing was stored, the event count is still zero, the index is held, and exactly one warning line was written.